The input box and the kana composer each decide for themselves which keys count as finishing the "nn" or "n'" after an early ん. Today the box keeps its own copy of that rule (n, N or ') beside the composer's, and the two can drift apart. The box should ask the composer instead, so that both always agree on which key gets swallowed.

Right now InputBox::event checks composer.swallowsNextN() and then compares key.text() against "n", "N" and "'" itself. It does that once before emitting keyDown and checks swallowsNextN() again afterwards. If the flag has cleared, the word was accepted, so the key is eaten and the next word does not start with a stray n. The composer's own feed applies the same rule in a different form: lower(key) == u'n' || key == u'\''. The rule therefore lives in two places. I'll give KanaComposer a const query, finishesEarlyN(char16_t key), that holds the rule, and have feed use it too. The box then only turns the event text into one char16_t. If the text is empty or longer than one unit, it passes u'\0', which never matches.

The second check should ask the same question with the same character, so the before and after tests stay symmetric. The behaviour to pin down in a test: after an early ん, typing n, N or ' is swallowed and the box ends up empty. Typing any other key still starts the next word, and in Direct mode nothing is swallowed.